Recorder::MixFrames takes a `last` flag that it never reads: it casts the flag to void and ignores it, and the one caller always passes false. It suggests an end-of-stream mode that does not exist. I want the dead parameter gone so the mixing interface says only what it does.

Right now MixFrames(microphone, speaker, mixed, last) begins with `(void)last;` and then stamps both inputs with mixPts_ and advances it by the sample count. The flag has no effect anywhere in the body. The only call I know of, in EncodeAudioFrame, passes false, and when MixFrames returns false that caller mixes the two frames by hand. A reader could take the flag as a way to flush the graph at the end of a recording, and it is no such thing. I could make it do a real flush instead, but nothing asks for one now. Building an unused mode would be speculative, so I will just drop the parameter.

The declaration in the Recorder class header has to lose the fourth argument at the same time. I should also search the project for any other callers of MixFrames, since each one needs updating or the build breaks. Nothing changes in how the function behaves, so the existing recorder tests should pass as they are. The compiler will catch any call site I miss, so no new test is needed.